Colours are hard-coded all over the UI. There is the pressed-state grey in button style sheets, the dark translucent surface behind the tree frame's options menu and icon strip, and the dimming veil drawn under sheets and alerts. Each screen repeats its own hex literal or QColor, so the palette drifts and cannot be changed in one place. I want these colours to come from the shared theme, so every screen stays consistent and the palette can be adjusted once.

In this file, barButton gives its QToolButton an inline style sheet whose pressed background is the literal #ECEFF1. The options menu (m_hidetable) and the collection strip both take a file-local overlayColor, QColor(38, 50, 56, 235), through setBackgroundColor together with overlayRadius. The same #ECEFF1 appears in the bar buttons, the floating buttons, the camera shutter, the alert sheet and the share sheet. Every sheet also paints its own QColor(0, 0, 0, 110). So nothing ties these copies together.

I'm moving the colours into Theme. For style sheets, a Theme::sheet helper replaces named placeholders such as @pressed with the theme colour, so the rest of each sheet stays readable inline. In this file, barButton's pressed rule becomes @pressed, and overlayColor gives way to Theme::menuBackground for both the menu and the strip. overlayRadius stays local, because only these two surfaces use it. Building each sheet with .arg() would work, but it turns into a pile of numbered slots once a sheet uses several colours. Some sheets already use %1 for the button colour, so the substitution has to leave %1 untouched and must not collide with .arg(). Each @token also has to expand to a value that Qt's style sheet parser accepts, so alpha values need a look.

Other files switch over the same way: @grabber, @muted, @disabled, @text, @primary, @secondaryText and @pressedOnDark, plus Theme::dimOverlay for the veils. A test should check that Theme::sheet expands every known token, that it leaves %1 intact for later .arg(), and ideally that no @ survives in any sheet we ship. Unknown tokens should be caught rather than passed to Qt silently.